The source code is not formatted consistently. Some statements run past the column limit, and wrapped lines break at awkward places. I want the sources brought in line with the project's clang-format style so future diffs only carry real changes. Behaviour, output text and test expectations must stay exactly as they are.

In runParse, the error for undecodable input is one stream expression split across two lines. The break falls between the encoding name and the " text" literal, so the reader sees a sentence fragment dangling onto the next line. The companion files have longer problems: some of the test data rows and the simulator's QCommandLineOption declarations sit on single very long lines. This is purely a layout issue. The fix is to reflow the whole tree with the formatter instead of hand-editing the odd spot, so everything agrees with one rule set. Here that means " text" moves up to join the first line, and the --utf8 hint starts the continuation line.

The message content must come out identical: the same literals, the same ternaries on utf8, the same trailing newline, and the same return value of 1. The split Chinese and "SN/MAC" strings in the test file rely on adjacent-literal concatenation, so their joined values need a check against the old ones. The existing tests should still pass unchanged, and that is the evidence that nothing semantic moved.